The T-SQL statement creator keeps its own picture of which statement type makes which class. It has a hand-kept list of "plain" types plus a long switch of one-line cases, and both repeat what the statement class table already says. The shared keep-inside rules also carry T-SQL and Access knobs that no other dialect uses. I want the T-SQL (and Access) starts to take their type-to-class mapping from the class table, and the T-SQL context rules to live with T-SQL, so that adding a statement needs one table row. Recognised statements must not change.

Today `TMssqlCreator::Run` does its early exits (ROLLBACK after WITH, RECEIVE inside WAITFOR's parentheses). It then checks `IsPlainType`, a bitset built from `kPlainTypes` with a limit of 1024, and makes `StatementClassOfType(Matched)`. Anything else goes to `ByKind`, which holds more plain mappings: CREATE INDEX, CREATE/ALTER PROCEDURE and FUNCTION with the matched type written over, CREATE TRIGGER, RAISERROR, the TRY/CATCH blocks, and the two Access-only cases TRANSFORM and PARAMETERS, each gated on `Access`. So the mapping lives in two places inside the creator and in the class table as well. Nothing stops them drifting apart.

The other dialects are moving to one shape. Oracle, DB2 and MySQL each build a constexpr step table from the class `.inc` files with `TESSARO_STATEMENT_START` rows, and pass it to a shared delimited creator. I'll do the same for T-SQL. A function-local constexpr table comes from the dialect's class `.inc`, with `TESSARO_STATEMENT_NODE` defined empty since nodes don't matter here. The creator looks up `StartStepOf(Steps, Matched)` and calls `MakeStep(*step, Vendor, Matched)`. The steps are a constructor argument and not a global, so the Access dialect can probably hand in its own table. That is why TRANSFORM and PARAMETERS can leave `ByKind`: with the T-SQL table they should fall through to `MakeUnknown`, as the `Access` gate did before. The Access side of `NewMssqlStatement` then has to pass its steps, and that caller still needs a look. Whether a step writes the matched type over the class's own must come from the table row, because procedure/function did so and CREATE TRIGGER did not. I need to confirm the rows say this.

Some cases stay in `ByKind` because they aren't a pure type-to-class step. ALTER VIEW depends on `Access`. ALTER TRIGGER depends on whether its class is registered. IF, SET, EXECUTE, EXECUTE AS, MERGE and the query/change types have context rules. The step lookup runs before `ByKind`, so none of these may have a start row, or the rule would be skipped silently. The T-SQL table takes only the dialect `.inc` and not `statements/stmtclasses.inc`. So the rows for CREATE TABLE, CREATE VIEW, ALTER TABLE and the rest of the old plain list probably have to be in the dialect file, and I should check that each old plain type has one.

The shared `KeepsInside` took a T-SQL flag and `Access`. I'm pulling the T-SQL rules into a local `KeepsInsideMssql` that calls the shared rules first. The local rules are: SELECT after FOR inside SET or DECLARE (cursor definitions); the GRANT permission list after GRANT or a comma; SELECT inside CREATE VIEW always, inside ALTER VIEW unless Access, inside TRANSFORM only under Access; DELETE/UPDATE/INSERT after THEN in MERGE; INSERT after BULK in BULK INSERT; and the CREATE/ALTER TRIGGER event list after FOR, a comma, AFTER or OF. `IsRoutineType` becomes the local `IsMssqlRoutineType`, the range from CREATE PROCEDURE to ALTER FUNCTION. That relies on the type numbering, so the types header needs checking. I'm also adding `MssqlStatementTypeAt` for callers that want a type without building a statement. It reads a parenthesis as SELECT only when a SELECT follows, and it maps plain EXECUTE to unknown.

The includes grow by the T-SQL and Access type headers, since the rules name `stAccessTransform`. The shared `KeepsInside` signature has to drop its extra parameters, and its other callers need updating.

Tests should pin the class and the type written for every former plain type. They should also cover CREATE/ALTER PROCEDURE and FUNCTION keeping their matched type, ALTER TRIGGER with and without its class registered, and TRANSFORM/PARAMETERS giving unknown under T-SQL but their classes under Access. Each keep-inside case needs a test too: DECLARE c CURSOR FOR SELECT, GRANT SELECT, UPDATE, a MERGE with WHEN MATCHED THEN UPDATE, BULK INSERT, a trigger FOR INSERT, UPDATE, and ALTER VIEW ... AS SELECT under both dialects.